SeriesTable currently carries two kinds of data. It holds the working state of a run: the series, the tables and the buffer. It also holds everything the user answered in the dialogue or set through options: file names, the common-period choice and years, the plotting choice and scale, and the CSV choice. Some of these answers are stored as integers used as true/false flags. A table reused from one file to the next has to be partly reset by hand, and the code that loads and writes series cannot show which inputs it only reads. The answers should live apart from the table, be passed in as read-only, and use real booleans.

Right now open_files, covers_common_period, extract_common_period, second_pass and load_and_write all read their settings from the SeriesTable. These are the input, column and common file names, common_only, common_first, common_last, common_length, plotting, csv and csv_name. The same table also holds value_table, work_table, the buffer and the counts. common_only and plotting are int32 fields treated as logicals, so every test is written as "!= 0" or "== 0". That is an artefact of how ask_true_or_false writes its answer through an int32 reference. Nothing about the data needs it.

The root problem is that a single mutable struct holds both the user's answers and the run's working state. The batch path then needs a function that resets some of the table and fills in other parts, and the two jobs are mixed up. I am moving the answers into their own Answers value that the dialogue and option code fill in. The loading code will take it as a const reference. That lets the signatures say which data the run only reads. It also lets the new start_file in the batch code reset only the real working state. In SeriesTable, offset stays, because plotting changes it as it stacks series.

I could keep the fields on the table and just pass a const SeriesTable& in more places. That fails because second_pass and extract_common_period have to write into the table while reading the answers. Splitting the struct is the only way to get the const guarantee. I also considered passing single values, such as the names and years, into each function. Passing one Answers object is simpler, and the code that fills it mirrors the dialogue's questions.

fill_used currently looks at table.common_only and common_length to decide which rows of work_table to fill. With the answers gone from the table, it needs the row count passed in. I will give it a common_rows argument and call it with answers.common_rows(). Its comment now says zero rows when there is no common period, so common_rows() has to return 0 when common_only is false, even if common_length is stale. I still need to check its definition. Because the answers are gone from the table, write_common_file, write_csv_file and write_plotting_files also need the answers or the csv name passed in. Each of their definitions and declarations has to change to match. So do refuse_csv_on_input, name_outputs, set_answers and the dialogue's ask_* functions.

Edge cases. covers_common_period compares first_year against common_first, and first_year + count - 1 against common_last, both inclusive. Those bounds must not move. extract_common_period still stops at k_table_rows and at the size of the values. In the batch path, set_answers no longer computes base_length, so I have to check that nothing still reads it. A table reused across files must not keep the previous file's choices. Since the answers are no longer on the table, that now holds by construction.

Tests should pin down that the outputs match for these cases: a plain run, a common-period run (extract rows and the _com file), a plotting run with a scale, and a CSV run. The CSV file must get the named .csv path, and it must still be refused when it names the input file. A run over several files in a row, with different options per file, should confirm that nothing from the earlier file's answers or fills leaks into the next.